The plug-in index in the user's cache folder is read and written without checking who could have put it there. If the index name is a FIFO, discovery hangs waiting on it. A symbolic link at that name is followed. An index file or folder that another user owns, or that group or others may write, is still read and trusted, and it is rewritten or removed in place. The index should be used only when this user alone could have made it. In every other case, discovery should go ahead as if there were no index, without waiting, and without writing into a folder others control.

Today `MappedFile` opens the path with `O_RDONLY | O_CLOEXEC`, calls fstat, and maps the file whenever its size is positive. It never checks that the file is a regular file, and a plain open of a FIFO waits for a writer, so one FIFO at the index name blocks `ReadIndex` and the whole look with it. `WriteIndexFile` creates the folder with `create_directories` and only afterwards chmods it to 0700. It writes `path.pid.tmp` and renames that over the index, all by path. The two failure paths in `DiscoverIndexed` and `Table` unlink `indexPath` by name. None of these steps asks who owns the folder or the file, or who may write to them, and each one follows symbolic links.

The check has to be made on what was actually opened, not on the name, because a stat of the path followed by an open can describe two different objects. So I open the index's folder with `O_DIRECTORY | O_NOFOLLOW`. I fstat it and require a directory owned by `geteuid()` with no group or other write bit. Everything after that is relative to this descriptor: `openat` for reading with `O_NOFOLLOW | O_NONBLOCK`, `openat` with `O_EXCL | O_NOFOLLOW` for the temporary file, `renameat`, and `unlinkat`. A small RAII class holds the folder descriptor and the index's file name, and its `Remove` does nothing when the folder fails the test. For the file itself, the fstat of the opened descriptor must show a regular file, owned by the user and not writable by group or others, before it is mapped. `O_NONBLOCK` means a FIFO or device at that name is opened without waiting. The `S_ISREG` test then rejects it.

`MappedFile` keeps a path constructor that still follows links, since it is probably also used for the plug-in libraries. That constructor gains `O_NONBLOCK` and the regular-file test but not the ownership test. Both public constructors pass the descriptor to one private constructor that maps the file and closes the descriptor. A flag on that constructor turns on the ownership check.

Creating the folder changes as well. Making it and then chmodding it leaves it open to others for a moment, and `is_directory` follows a link. So I create the parents as usual and make the last folder with `mkdir(0700)`, and only when `symlink_status` finds nothing at that name. If a link or a foreign folder is already there, the `O_NOFOLLOW` open or the ownership test fails, and nothing is written. An index path with no folder part falls back to ".".

Other edge cases: an empty file is still not mapped, and the size limit `kIndexMaxBytes` applies as before. In both failure paths, removal now only happens inside a private folder, so a foreign index is left alone rather than deleted. When a folder is refused, `ReadIndex` returns nothing and `DiscoverIndexed` falls back to loading every library, which is the "as if there were no index" behaviour I want.

The test should set up each case in turn: a FIFO at the index name, a symlink to a real index, an index with mode 0646, an index owned by another uid, a folder with mode 0777, and a folder owned by another uid. The chown cases only take effect as root, so they should be skipped when the chown fails. The look runs on a thread with a timeout so that a hang fails the test instead of stalling it; the FIFO is opened for writing to release it. In every case the look should report no index use and find the plain plug-in. Afterwards, the index should be a regular file rewritten with the good content in the file cases, and absent in the two folder cases.